In the write-keys dialog, pressing Enter while the "Отмена" (Cancel) button has the keyboard focus runs the key change instead of cancelling. Enter should press whichever button has the focus. With the focus anywhere else, Enter should still press OK. An operator should never change a reader's key by accident.

Today the TfrmWriteKeys constructor makes btnOK the default and auto-default button, but sets btnCancel's autoDefault to false. QDialog therefore always sends Enter to OK, even when Cancel holds the focus. An operator who tabs to "Отмена" and presses Enter starts a key change, which is the opposite of what they meant. The fix is to make btnCancel auto-default too. A focused auto-default button takes Enter in place of the default, and OK keeps the default role for focus in the line edits. I prefer this to an Enter handler in keyPressEvent because it is standard QDialog behaviour and adds no special-case code. I add a comment there so the setting isn't "tidied" back to false.

The test needs both sides. First, Cancel is focused and Return is pressed. The dialog must close Rejected with no calls recorded. Second, focus passes through Cancel and then moves to eKeyA before Return is pressed. This checks that Cancel doesn't stay default after losing focus: exactly one call and an Accepted result.